The test helpers can only build a fresh stress-history job; there is no way to swap the history of an existing job in place. A new simulation test needs to run the same job twice, once with a sampled history and once with its turning points, and check that both give the same lives. The history should be replaceable without rebuilding the job or copying the bookkeeping that goes with it.

Today HistoryJob starts from PlainJob, sets LoadingType, SelectedLoadingBatch and LoadingSource to 1, and then fills the history. Filling it means sizing HistoryPoints to the point count plus 2, writing the points into elements 1 to n, and setting BatchPointCount[1], SelectedHistoryLength and LoadedHistoryLength to n. The McsSimulationTest case I am writing builds its job with HistoryMcsJob, resamples the walk, and needs to put a new history into that job. It then copies the job and puts the turning points into the copy. Copying the fill-in lines there would risk the three lengths drifting apart from the point vector.

So I am splitting the fill-in into an inline helper that takes a ProgramState by reference and the points. HistoryJob keeps its settings and calls the helper, so the jobs it builds stay exactly as before. The helper changes only the history and its three counts and leaves the loading type and batch selection alone, so it is only meaningful on a job that is already a history job. The zero padding at element 0 and the trailing slot stays as it is. The new test should pin down that the sampled history and its turning points give the same simulated lives, the same reference life and the same CyclesPerBlock, for both settings of FastSimulation.